When the viewer opens a remote Zarr array with a chunk cache, every chunk that was never written is requested from the server again on every open. Each one returns 404 or 403, so sparse volumes pay for many useless round trips. Only chunks that do exist are revalidated cheaply today. A missing chunk should also be remembered in the cache. It should be asked for again only once its absence may have changed: when the server's stated lifetime runs out, when a reasonable guess based on how old the array's metadata is runs out, or as soon as that metadata changes.

Today request() turns a 404 or 403 into Missing, and fetch() passes it straight back. Nothing is stored, so the chunk cache only holds bodies with their ETag and Last-Modified. A never-written chunk therefore costs a full request on every open. fetchRun treats missing answers the same way. This hurts most on sparse arrays, where most keys are absent.

I want an absence to be a cache entry in its own right. The store needs to know how long the server allows it to be kept: Cache-Control max-age or no-cache, then Expires, both measured against the response's Date. So request() will return an Absent that carries the stated lifetime, if there is one, and the Date, instead of a bare Missing. When the server says nothing, I do not want a fixed TTL. An array last written a day ago is unlikely to gain chunks soon, but one being written right now may gain them any moment. So I use a fraction of the metadata's age, based on its Last-Modified. That means the store has to remember the validators of each array's `.zarray` or `zarr.json` by folder. These come from every fetch or 304 of a metadata key, kept in a mutex-guarded map because worker threads call the store concurrently. A kept absence also stops holding as soon as the metadata validators this store last read differ from the ones recorded with the absence. That covers an array being rewritten between opens.

The cache file format needs a freshness timestamp and a "missing" marker in place of the length. The magic string gets bumped so files from the old format read as misses. fetchRun must not treat a missing entry as usable for its conditional range request. Its single answer also moves from Missing to Absent. When an absence is stale, fetch drops the entry and asks again without conditions.

The test should open a folder twice through one cache and count how many times the chunk is requested. It needs these cases: old metadata, which is kept; metadata written just now, which is asked again; metadata rewritten between opens, asked again; a server max-age keeping it even when the metadata is fresh; a short server lifetime that has passed; and no-cache. A separate unit test should cover parsing of the stated lifetime.